When the user clicks the window's close button during a backup, the close question opens, but a backup request that is still waiting (for example a retry queued behind a late answer) can still go out to the device meanwhile. Nothing new should reach the device while that question is open. The request should be asked again only if the user decides to stay.

Today confirmClose sets holdNotices and opens the okCancel question. The ticks keep running while it is open. A backup request that was enqueued but never written, such as a retry queued behind the wait for a late KT4 answer, still goes to the device once its turn comes. pollBackup would also fire a pending retry once retryDelayMs passes. So the device can receive something after the user has clicked close. I will add a member, holdUnwrittenBackupRequest, that confirmClose calls right after setting holdNotices. It acts only when there is a backup request, no retry is already pending, midi exists, the message is present, the request is unwritten and its state is pending. In that case it withdraws the request through midi->withdrawRequest. If the withdrawal fails, it leaves things alone.

To ask again, I reuse the retry path rather than adding a new one. I set retryPending and backdate retryTime by twice retryDelayMs, so the retry goes out at once and does not count toward the retry limit. pollBackup must then also wait while holdNotices is set. To use retryDelayMs in holdUnwrittenBackupRequest, cancelGraceMs and retryDelayMs have to move from the local anonymous namespace to a shared header. A request already written keeps its cancel grace. A separate small fix is also needed: the box confirmClose shows at closing ends postTransferWait through std::exchange, so the firmware notice cannot open as well while that box waits for its OK. The test keeps the close question open past the end of the late-answer wait and checks that the device receives nothing after the click.